The thermostat test capture splits the raw link bytes into frames with its own hand-written SLIP decoding loop. That loop can drift from how the coprocessor link's real receiver finds frames, and tests would then check something the firmware never does. Tests should see frames exactly as the link's receiver finds them.

Today `CoprocCapture::frames()` walks `raw()` itself. It starts collecting only after the first `COPROC_SLIP_END`, emits a non-empty buffer at each END, and unescapes. Any escaped byte other than `COPROC_SLIP_ESC_END` becomes `COPROC_SLIP_ESC`. That is a second implementation of the receiver's framing. Wherever the two disagree, tests pass against the copy rather than the real code. I could patch the loop to match, but that only keeps the duplication alive. Instead I'll add a helper next to `coprocEncoded` that attaches a decoder with fd -1 and collects every frame its callback hands over. The callback's return of 0 probably means the frame was handled. After feeding the stream through `coprocCommReceive`, the helper closes the decoder and returns the collected frames. Its comment says they come out unchecked, with type, length, payload and CRC.

The callback is a plain function pointer, so it can't capture anything and has to fill a static vector. I clear that vector on entry, which makes the helper non-reentrant, and that is fine in tests. Then `frames()` becomes a one-liner. I still need to check how the receiver treats bytes before the first END and a bad escape, because the capture's results may change there. A test should pin the round trip: frames built with `coprocEncoded` come back byte for byte, and stray bytes outside frames are dropped.